Building a method from place notation and computing its half-lead row keys are both in the hot path when many candidate methods are tried, and both cost more than they should. Each row is worked out by applying a change to the previous full row. Each half-lead key is then found by a separate product-and-lookup call. Callers that already hold parsed changes also have no way to make a method without going back through text. The goal is faster method construction and half-lead key generation, with identical rows and keys. There should also be a way to construct a method directly from a code and an array of already-parsed changes.

Right now `buildRows` starts from rounds. It fills the first half-lead by applying change `i` to row `i`, mirrors the changes back for the second half, and then applies the lead-end change. That change is "12" or `HighLeadEndNotation`, depending on whether `code_` is past 'f', and it goes onto row 2h−1. Every step goes through `applied` on an unpacked `Row`. The packed representation already has `applyPacked`, which works in a handful of word operations. So I'll keep one running `PackedRow`, apply each change to it, and unpack into `rows_` only for storage. That needs an `unpack` that is the inverse of `pack`, next to it. After both loops the running value is exactly row 2h−1, because 2h−1 changes have been applied. So the lead end can come straight from it. For h = 1 the second loop is empty and the value is row 1, which is still row 2h−1.

For `halfLeadKeys` with indexes, the loop calls `rowKeyOfProduct` once per row from 1 to h−1. Each call redoes the table and state lookups. I'll add a batch `rowKeysOfProducts` that fetches the index tables and part state once. It maps each row through the start row's bells into two twelve-bit halves. When there is at most one part, it builds the key directly from those halves. Otherwise it goes through `keyIndexOfRow` and `keyOfRow`. Whether the single-part shortcut matches `rowKeyOfProduct` exactly still needs checking against that function.

The new constructor takes a code, an array of pointers to changes and a half length. It rejects h below 1 or above `MaxHalfLength` by returning early, like the text constructor presumably does, and otherwise copies the changes and builds the rows. Tests should compare the rows from the new `buildRows` with the old `applied`-based rows for both lead-end codes and for h = 1. They should check that `halfLeadKeys` gives the same keys and indexes as per-row `rowKeyOfProduct`, with one part and with several. They should also check that the pointer constructor matches the text constructor for the same notation.